A plot view has no way to tell which plot document its window is showing. Code that starts from a view, such as menu commands, has to reach the owning document some other way. The view should be able to answer which document its window shows, or report none when there is no window or no document registered for it.

CPlotView knows its window through Qt's window(), and PlotViewProvider already keeps a mapping from a window to its document through setDocumentOfWindow and documentOfWindow. So the view can look up its document through that mapping and need not hold its own pointer. A stored pointer could go stale, and every creation path would have to set it. I add a const getDocument() on CPlotView that returns PlotViewProvider::documentOfWindow(window()). The header only needs a forward declaration, and the include goes in the implementation file.

There are edge cases. A view created with no parent is its own window, and that window has no registered document, so the answer should be nullptr. A window that has not been registered should also give nullptr. The test should build a small PlotViewProvider, place a ProbeView inside a QWidget window, and check nullptr before registration and the document after it. It should also check that a parentless view gives nullptr. At the end it unregisters the window so the mapping does not keep a dangling entry.